When cells are read from an Excel workbook, text that contains a carriage return or other control characters comes through with literal escape sequences such as "_x000D_" instead of the characters themselves. The same happens for shared strings, inline strings, formula results and error cells. The imported text should match what the user sees in Excel. Right now the data is quietly corrupted on the way into the target.

A workbook's XML cannot hold some characters as they are, so Excel writes them as "_xHHHH_" with four hex digits. Today elementText joins the text of the runs (rich-text runs are joined, phonetic hints left out) and returns that text unchanged. The cell-value conversion also returns the raw value for types "str" and "e". So these escapes reach the target literally. I want one helper that takes a string and turns each "_x" plus four hex digits plus "_" back into that UTF-16 code unit. It should return the input untouched when it has no "_x", which keeps the common case cheap. I'll build it with a static QRegularExpression and globalMatch, copying the spans between matches as QStringView slices.

I apply it at the end of elementText, which covers shared strings and inline text, and to the "str"/"e" branch. I leave the inlineStr branch alone because its text already came through elementText, and decoding it twice would be wrong. Booleans and numbers don't need it. The joined text is checked against maxLength before it is unescaped. Since unescaping only shortens text, the limit can't be exceeded afterwards. There are edge cases. Text without a hex quad after "_x" must stay as it is. Lowercase hex digits must work. Adjacent escapes such as "_x000D__x000A_" must both decode. A literal "_x005F_" decodes to an underscore. Tests should pin down each of these, plus CR inside a formula string cell.